The vornsim launcher can only simulate one unit at a time, under a single root. We want to run several units that share one beam as a ring, started with --ring DIR. Each unit keeps its own root, devices and processes, but all units see the orbit of a common beam. This matters for testing multi-unit clients and closed-orbit correction against realistic coupled data. The launcher's help text should explain how to create a ring and how a later process joins one unit of it.

Today describe_command_line registers --root plus the unit, mailbox and stream option groups, and its long description covers only a single simulated unit: its root, its records and its calibration file. I am adding a ring option group through add_ring_options on options.ring, following the pattern of the existing add_*_options helpers. I keep the ring settings in their own group rather than folding them into the unit options, because a ring is a layer above units: it couples their orbits and advances record r for every unit at once. The description gets a paragraph saying each unit keeps its own root, devices, lock file and processes, that time follows the reads, and that each unit's unread records wait in a bounded buffer. It also shows one example that creates a 16-unit ring and one that joins unit 3, and it points to the README section for the ring file and the numbers.

A ring places unit roots under its own directory, so --ring together with --root would be ambiguous. I make --ring exclude --root at the CLI level. That means get_option("--ring") has to be looked up after add_ring_options has registered it. The ring code, the README section and the use of --ring-units and --ring-unit all still need to be written. Tests should check that --ring with --root is rejected, and that creating a ring and joining a unit both parse.